The point-dump writer and the dump-to-LAS converter build their files in blocks on several workers, and each worker writes its block at its own offset. That needs a file writer that is safe across threads, workers that block on a condition variable for their turn, writes past the end of the file, and, for the export, an extra walk of the store just to size the dump and pick a scratch folder. I want both files written as one ordered stream while the blocks are still made in parallel. The bytes produced and the errors reported should not change.

Today WriteDump plans the walk, splits it into blocks of kBlockRecords, and runs workers that each take the next block from an atomic counter. A worker makes its block's records, then waits on a mutex and condition variable until the previous block has been counted. It takes the running `filled` offset as its own, advances it, and calls WritePiece at that offset. The header goes in last, also through WritePiece at offset 0. The converter works the same way, with its own atomics for the first problem and for write failures. All of this exists only because no one owns the order of the writes. It also forces AtomicFileWriter to carry WritePiece, a ranged StartWriteback, and an atomic m_failed.

The order is already fixed, since block b always follows block b−1. So I'll hand the scheduling to tessara::MakeInOrder. It takes a block count, a per-block buffer size, a make callback that fills a buffer and returns its byte count (or nothing, on failure), and a write callback that receives the blocks in order. Making stays parallel, and writing becomes a plain sequential Write on one stream. Keeping the hand-rolled wait and just switching to appends would still leave every worker idle behind the slowest earlier block and keep the locking in this file. The helper keeps that logic in one place, and the converter can use it too.

Since the header cannot be known until the records are counted, I'll first write a zeroed placeholder of kHeaderBytes with Write. That makes it part of what was appended, so the later WriteAt(0, header, used) falls inside the written range, which WriteAt requires. `filled` then counts record bytes only, and count becomes filled / kRecordBytes. Unreadable points still take no room, because MakeRecords returns how many it made. Bounds are still gathered per block into blockBounds[b] and combined in order afterwards. The result of the placeholder write and of the whole ordered run goes into `ok`, and a false there joins the existing "cannot write" path before the header write and CommitUnsynced. When count is zero the placeholder has already been written, but the existing count == 0 branch still decides the outcome. I should check that this branch does not rely on the file being empty.

The converter changes the same way. To avoid a second buffer per worker, it reads dump records into the block buffer and converts them into the start of that same buffer. That only works if ConvertRecords copies each dump record out before writing its LAS record, since the output can overlap the input. A LAS record is shorter, so it never overtakes a later dump record. The first failing point (in order) is still the one reported, because every block before a failed one is still converted.

With no concurrent writers left, I can remove WritePiece, the ranged StartWriteback, and the `<atomic>` include, and make m_failed a plain bool. DumpBytes has no use once the export stops choosing a scratch folder by size, so it goes too. The export then writes the dump to a fixed path in the temp folder under lock, and that drops a second PlanWalk over the store for every file.

Tests should check that a dump produced this way matches a single-threaded dump byte for byte. That includes the header count and bounds across several blocks, a store with unreadable points inside and at the edges of blocks, and a walk that ends exactly on a block boundary. A failing write should produce the "cannot write" error. For the converter, tests should pin the in-place conversion against a reference, and check that the first bad point is reported when later blocks also fail.